The main window only draws a skeleton today. The data-kind tree is filled with placeholder "Dummy" children, and the table, column and SQL lists stay empty because nothing fills them from the catalogue. The window has no link to a real data source beyond a bare "connected" flag. Selecting a tree node, going up, and the path box do not browse anything.

I want the tree and lists to work as a real catalogue browser. Choosing a data kind should show its records in the lists, fetching them from the database or an Excel import when they are empty and the user agrees. The status bar should show the selection count. The toolbar enabling should follow what is shown. This is the core of the program, and without it the window is only a shell.

Right now the window keeps a plain connected_ flag. Connected(), ToolBarEnabled() and SetStatusText() are ordinary members. The tree comes from RebuildTreeSkeleton, which adds an Excel root, a "データベース" root with a child per data kind (table, index, table-index), each child holding a "Dummy" node, and an SQL root only when the file version is current. The lists ltvData, ltvColumn and ltvSQL are QTreeWidgets made by a local ReportList helper. InitLayout clears them by hand. BackspaceGoesUp and sbtUpClick hold their own small navigation logic. Nothing turns a tree selection into list contents.

I don't want to grow that logic inside the window. I'll move browsing into a separate browser object and give it the widgets it drives: tree, panels, up button, path box, the three report views, the database icon list and the SQL editor. It reaches back to the window through a small host interface: the connection state, toolbar enabling, status text, showing the connect dialog, fetching the current data kind, and importing Excel. That is why those three existing members become overrides, and why the window now inherits from the host interface as well as IProgress. The window keeps thin wrappers (TreeNodeSelect, SetTreeNode, SetList, SelCountShow), and BackspaceGoesUp and sbtUpClick simply forward to the browser.

The lists become QTreeView over a model that reads the store's records directly, so the rows are not copied into QTreeWidgetItems. MakeReportView replaces ReportList. The catch is lifetime: those rows point into the store. So browser_ is declared after store_, which destroys it first. The destructor also resets it explicitly before the central widget is deleted, because the browser works on those widgets. For the same reason, FileNew and FileOpen must reset the lists before NewProject or the project read destroys the records. InitLayout asks the browser to rebuild the tree and reset the lists, in place of the hand-written clearing. ShowListView should ask the browser to refill the list from the current tree item, and ShowERView should refresh the selection count.

The window gets a real TDbConnection. Connected() now reports true if either the legacy flag or the connection is up. Disconnect has to close a live connection quietly through a NullStatusBar, then set connected_ so that the existing path writes "未接続" to panel 1. The default fetch reads the current data kind through Connection(). Tests need to fetch without a database, so I'll allow a replacement fetch function through SetCatalogueFetcher.

There are edge cases to keep in mind. After New, the browser selects the Excel root, so currentDataKind becomes 1 and an empty table list is the current one. That means list copy and Format become enabled right away, which is a behaviour change the existing test must reflect. An empty data kind should only be fetched when asked, and the prompt decides whether to go on. Backspace must still not go up while the tree has focus or while in SQL mode. That condition now lives in the browser, and I need to check it carried over.

The tests should pin down these points. After New on Oracle 8, currentDataKind is 1 and the list commands are enabled. After adding two table records of kind 2, rebuilding the tree and selecting that kind's node, ltvData's model has exactly two rows. The enabling of list commands should then follow the selectionModel's selected rows and the focus. Construction and destruction should run cleanly with the browser built after the widgets and torn down before them.